The department information window gets several things wrong. When a book holds many cent amounts, such as a thousand entries of 5398.34, its totals show binary residue like "5398339.99999992" instead of the exact decimal sum, and the balance taken from them is wrong too. A screen reader hears only a total's caption, never its figure. It also cannot tell when the totals are those of search results. After an edit or a delete, each grid should stay on the row it showed, even in an order the user sorted. The menus are gaining access keys, and the tests should keep passing when they do.

Today each total is a plain QLabel made by TotalLabel. It starts with the text "0000", and setAccessibleName fixes its name to the caption alone. A screen reader therefore hears "收入总计：" and never the figure. The label also says nothing when the figures cover only search results. The totals pass through AsShown, which formats the double to 15 significant digits and parses it back. The balance is then taken from those shown values. That hides residue from small sums like 0.1 plus 0.2. It fails once the residue reaches the 15th digit: a thousand entries of 5398.34 still read "5398339.99999992".

Rounding to cents would be the simplest fix. It would also silently change any amount that carries more decimals. Asking the engine for SUM does not help either, because its own sum leaves residue. The companion report test shows this with "987654321700.16". So I add the read values exactly, the way SUM would treat them: an integer value as an integer, a NULL left out, and anything else as its double. Then I format the exact decimal result. The balance comes from those exact totals, so 5398340 minus 100 reads 5398240. The test inserts a thousand rows each of 5398.34 income, 0.1 expense and 0.1 asset value through a recursive CTE. It expects the labels to read "100", "5398340", "100" and "5398240".

For accessibility, each total becomes a label that knows its caption. Its accessible name is the caption joined to the current figure, and it follows every text change. Before any department is shown, the name should be "收入总计：0000". After Show, each name should hold the real figure, such as "合计：80.5", with an empty description. In search mode a found label stands before the totals, reading "检索结果（共N条）：". The totals take that same text as their accessible description. The test checks the cash-flow case with one hit and the fixed-assets case with zero hits. In the zero-hit case the name is the bare caption "资产总计：" and the description is "检索结果（共0条）：".

Keeping the place matters because a write re-reads the query. I want both grids to find their row again by ID, not by position. This has to hold in a user-sorted order too, which comes with the grid's new title-click sorting. Amount columns also become right-aligned so that numbers read as such. For deletes, the neighbour below becomes current. If the deleted row was the last, the one above it does.

The test pins several cases down. It edits an entry through the modal edit dialog and checks that the cash-flow grid stays on entries[1] at row 1. The assets grid should stay on assets[2]. It then deletes a middle row and then the last row. Finally it sorts the assets by value, moves to the last row and edits its price to 37.5. That row should still be current, show "37.5", and sit at row 1 in the sorted order.

The menus are getting access keys, so the test that compares the window's menu captions should compare them with the access key stripped. It uses the helper from platform/Controls.h. The report test's menu check needs the same treatment.